The test Telnet peer cannot act as a misbehaving server that floods the console with option negotiation and never reads the console's answers. Without that, nothing checks that such a server is handled well: the window must keep responding, the console's memory must not grow with the flood, and the port must be reported lost with its reason. The peer needs a way, callable from a test, to stop reading and keep writing a given byte pattern for as long as the connection lasts, as fast as the console accepts it.

The peer already goes half open: goHalfOpen stops reading by shrinking the socket's read buffer, so the console's output backs up in the kernel. It cannot send anything on its own except through the queue of steps and sendData. A flood needs writing that never ends. Queuing one large blob would fill the peer's own memory and would still end. So I keep the pattern in Private and top it up. Whenever the socket reports bytesWritten, I write the pattern again until bytesToWrite reaches 64 KiB. I also stop if a write comes up short. This runs only as fast as the console's kernel takes data, and the peer's own backlog stays bounded.

When the flood starts, it clears the step queue and sets halfOpen so that nothing else is read or written. It sets the read buffer size to 1 as goHalfOpen does, so the console's replies pile up. The bytesWritten connection uses d->context. keepFlooding returns early if the socket is gone or the pattern is empty. accept clears floodPattern, so a new connection does not inherit the flood. A stale connection to an old socket is probably harmless, but I should check that drop disconnects or deletes the socket.

The test builds a pattern of refused offers and options toggled on and off, which the console must answer every time. It then expects the following: the port ends up lost with "the server stopped reading", no pass of the window's event loop takes 1000 ms or more, and resident memory grows less than 16 MiB.